Test helpers that queue an outgoing SMS build the message by hand, copying field values from the real send path. Those copies already differ (one skips Tries, another also skips MR and PID) and can drift further. Tests should queue exactly what the send path queues.

Today TEasyLinkCtr::SendSMS splits the text and, for each piece, fills a TPDUSend inline: Tries 0, the centre, first octet 0x11, MR 0, the destination, PID 0, DCS 8, VP 0xA8, and the UCS-2 text. This fixture's queueSend repeats all of that except Tries, and another fixture's helper leaves out MR, PID and Tries too. So the tests exercise messages that only resemble real ones, and a change to the send path would silently leave them behind. I plan to move the per-message construction into a static TEasyLinkCtr::MakeSendPdu(sca, da, text), have SendSMS's loop call it, and have both helpers call it. A test-only builder would just add another copy to keep in sync.

The factory takes sca as given. Replacing an empty centre with engine::serviceCentre() stays in SendSMS, as does splitting into pieces. Text longer than one message is cut rather than split, which the header comment should say. The header needs a forward declaration of TPDUSend, and I should check that std::unique_ptr is visible there. A test should check that a PDU queued by the helper has the same fields as one queued by SendSMS for the same arguments, including Tries 0, MR 0, PID 0 and VP 0xA8.